When the other side sends a command that does not fit our table, such as a flip or load of a card that isn't where it should be, we quietly drop it. That keeps the table intact, but the player never learns that the two tables have drifted apart. I want the player told once per connection, on the first such command, while the table still stays unchanged. A later "not known" notice should appear alongside it. Separately, a new card from the other side whose picture path points outside the program folder should be refused like the other bad new cards.

Today the received-commands tests assert that a command that does not fit the table changes nothing, sends nothing back and leaves the message list empty. The hostile-peer test only allows at most one message, the "not known" notice that is already limited to once per connection. So any command that fits neither table is silent. That is what I am changing: the tables going apart is worth telling, but only once, so a flood of bad commands does not bury the player in notices.

The notice is limited the same way "not known" already is, once per connection. That ties its state to the connection rather than to each command. The fixture's Start therefore has to clear that state, or one test's notice would suppress the next test's. Start is treated as a new connection, and the notices are reset there. With that in place, the two "does not fit" tests expect exactly one message. For the table-wide loop it starts with "The other side's command CFLIP ", because CFLIP is the first refused command. For the other side's commands it starts with "The other side's command CLOAD ". In the hostile stream, two messages are now expected in order: the first begins "The other side's command CFLIP does not fit this table", and the second is exactly "Command NOPE0 not known". Only the first unknown word is told. I assert the exact count with ASSERT_EQ and print the list on failure, since an order or count slip is the likely regression.

DrawOne and Receive are useful beyond this suite. Other tests that exercise crossed commands will probably need to draw a card and feed a received command too. So I move them into the shared card-table fixture, where Start already lives, and drop the local copies. Their behaviour stays the same: draw from deck 0's next position by double-clicking the deck, clear what was sent, and return the card and its control. Receive dispatches a NetCommand built from the word and fields.

Finally, the list of refused new cards gains a picture path that climbs out of the program folder, "..\\img\\f3.png" with number 9. The existing loop checks that each refused entry leaves the table as it was. This one should be treated no differently from a comma in the name or an empty name. Whether the acceptance code already rejects that form still needs a look. The test pins it down either way.